The log-reading helpers call Python methods by fetching the attribute as a plain value and then calling it. This happens when compiling the record-start pattern, checking whether log files exist, opening them, and matching each line against the pattern. Every such call builds a bound method object first. The per-line match inside the record iterator makes this a cost paid once per log line. These calls should use the project's dedicated method-call route, the same way `rstrip` already does. Results, keyword arguments and error behaviour must stay exactly as they are today.

Today the code spells method calls as `x.attr("name"_n)(args)`. That looks up the attribute, which for a regular method yields a freshly bound method object, and then calls that object. It happens in `define_globals` for `re.compile`, in `iter_rotated_and_current_body` for `backup.exists()` and `path.open(...)`, in `get_recent_log_lines` for `log_path.exists()`, and in `iter_log_records_body` for `_RECORD_START.match(line)`. The last one runs for every line read. The same loop already uses `raw.call_method("rstrip"_n, {newline})`, so the file mixes two styles for what is semantically one operation.

I want these sites to go through `method("name"_n)`. I expect it to perform a method-style call, probably via the vectorcall-method path, so the intermediate bound method is skipped when the type allows it. I'm using `method(...)` rather than `call_method` because one of the sites, `open`, passes keyword arguments through the `"encoding"_kw` / `"errors"_kw` syntax. The `method(...)(...)` form probably supports the same braced argument list as the `attr(...)(...)` form it replaces, which keeps every call site uniform. I still need to check that `method` on `Ref` exists, or add it, with that calling convention.

The behaviour must not change. `re.compile` is called on a module, where method-style lookup should fall back to an ordinary attribute fetch. `match` on a compiled pattern, and `exists`/`open` on path objects, are regular methods. Errors such as a missing file raised from `open` must still propagate as before. Truthiness checks on the results of `exists` and `match` are untouched. I'll leave the non-call uses of `attr`, such as `current.attr("name"_n)`, alone, because those read real attributes.

Tests should pin down that records are still split on the timestamp pattern, including the final buffered record. They should check that the rotated `.1` file is read before the current one when it exists and skipped when it doesn't. They should confirm that a nonexistent log path still takes the `value`-lookup branch in `get_recent_log_lines`. They should also cover the `errors="replace"` behaviour: undecodable bytes must come back replaced rather than raising.